The result writer reads the mould index table and the hour count from process-wide globals. This means it can only ever write the one model run held in shared storage. Tests have to reset that storage before and after each case, and a second run, such as the browser page or a test with its own state, cannot be written without overwriting the first.

WriteResults and WriteResultBlocks should take the table and the hour count from the caller. Their output must stay byte-for-byte the same. They should hold no hidden dependency on global model storage.

Today the entry points take no model data at all. WriteResults with a progress callback forwards to the overload with a default ResultWriterPlan. That overload builds a BlockWriter from the global HourCount, and FormatBlock reaches straight for the global MouldIndex to get each hour's row through RowData. WriteResultBlocks does the same on the calling thread only. Whatever sits in shared storage at call time is what gets formatted. The worker thread started by StartWorker also reads that global while the caller's thread writes the file.

That hidden coupling is the problem. The tests show the cost. They call ResetModelStorage in SetUp and TearDown and include an internal header just to reach the storage. The direction elsewhere is toward a per-run state object holding HourCount, MouldIndex and the other hour tables, so the writer has to accept what it formats instead of finding it. I'll pass a const HourTable reference and an int hour count into both WriteResults overloads and both WriteResultBlocks overloads. The short forms still just forward with ResultWriterPlan{}. BlockWriter gains the table as a constructor argument and keeps it as a const reference member, mould_index_. FormatBlock reads rows through that member.

An alternative is to hand over the whole state object. The writer only needs one table and a count, though, and the narrower signature keeps this IO code from depending on the model state header. Another option is to copy the rows into BlockWriter's buffers. That would double memory for a table the writer only reads, so a reference is enough, provided the caller keeps it alive and unchanged. I'll write that as a REQUIRES note in the header: MouldIndex is reserved, and rows 1..HourCount stay as they are until the call returns. This matters especially because the second thread reads rows concurrently. BlockWriter already owns its thread and stops it in its destructor, and the public comment says no thread outlives the call. So the reference cannot dangle past the call, as long as the caller holds up its side.

The hour count is clamped with std::max at zero as before, and rows_per_block_ is still bounded by max(hours_, 1). A zero or negative count should therefore behave as it did. I'm only moving where the number comes from. The parameter names match the old global names, MouldIndex and HourCount, which keeps the bodies reading the same. Inside the class the member is still named in member style.

Every caller has to change. The public header needs the new signatures and an include of the hour tables header so HourTable is visible. The internal header that declares the plan overloads needs the same. The shell or pipeline code that writes results, and the browser entry that uses WriteResultBlocks, probably need to pass state members now, and I still need to look at those. Tests drop ResetModelStorage in favour of a fresh ModelState per test, with reference members named HourCount and MouldIndex so the test bodies barely change. The helpers ExpectedLine, FirstDifference and the Fill functions take the table explicitly.

Tests should pin down that output from a state-owned table matches field-by-field formatting for mixed values, realistic mould curves and arbitrary bit patterns. That must hold with and without the second thread, and through both the file path and the block sink. Two independent ModelState instances should write their own contents, with no leakage from any global.